Plain text files without a byte-order mark that are not valid UTF-8 are always read as Windows-1252. On a Russian or Greek Windows system, files saved in that system's ANSI code page come back garbled. Such files should read back correctly in the system's code page.

Today readPlainText honours a byte-order mark, otherwise keeps valid UTF-8 as it is, and otherwise decodes the bytes with code_pages::appendDecoded using a hard-coded 1252. Saving already uses the system's ANSI code page (SaveEncoding), so reading has to match it, or a file the program wrote in Windows-1251 or 1253 reads back as Latin mojibake. I thread an unsigned code page through readDocumentFile, then readDocument, then readPlainText, each defaulting to 0 so existing callers keep compiling. Inside readPlainText I fall back to 1252 whenever code_pages::isSupported rejects the value. That covers 0 on Linux and pages we have no table for, such as 932, without needing a separate branch for 0.

Marked text, valid UTF-8 and RTF must stay independent of the code page. Tests should check 1251 and 1253 decoding, fallback for 0 and 932, UTF-8 and RTF being unchanged, and a file read through readDocumentFile.